When a player keeps their own Config.ini in a folder other than the program's, the skin and manual pictures it names by relative path are still looked up only in the current directory and then the program's folder. Files sitting next to the player's own Config.ini are never found. Those paths should also be tried in that config's folder, before falling back to the shipped files.

Today resolve_path normalises backslashes and returns absolute or empty paths unchanged. A relative path it returns as is when the file exists in the current directory or when program_dir is empty; otherwise it joins the path onto program_dir. load_skin_within_budget uses it for both the existence check and the budget load, and the manual loader uses it for each page. None of them knows where the player's Config.ini lives, so a skin folder written relative to that file only works if the player happens to start the program from there. I am adding a three-argument resolve_path that, after the current-directory check, tries own_dir joined with the path and returns that only if it exists. The program_dir fallback stays last. I keep the two-argument version as a wrapper that passes an empty own_dir, so callers that only know the program folder behave exactly as before. An empty own_dir skips the new step.

The request also needs to carry own_dir. TForm1 should set it only when the config really is the player's own. The manual form and load_manual get a defaulted own_dir as well. A test should check the order: current directory, then own_dir, then program_dir. It should also check that own_dir is ignored when the file is missing there, and that absolute paths are untouched.